A settings file that is not really a settings file can hang or freeze the recorder. If the path is a named pipe, opening it blocks for good. If it is a device, reading never ends. If it is a damaged file of many megabytes, it is read and parsed again for every key the program asks for. In each case the program should start with the default settings and tell the user plainly why. A damaged oversized file should not be silently overwritten: the next save should keep it aside under a name of its own, never replacing an earlier one, and start a fresh settings file.

Today `ReadAll` opens the path with `QFile` and calls `readAll()`, and `ReadValue` parses that whole result for every single key. On a regular small file this is harmless. On a FIFO, though, the open itself blocks. A character device would stream forever. A multi-megabyte file gets reread and reparsed on each lookup. `WriteValue` follows the same read–modify–serialize path, so it inherits all of this. Nothing lets the caller learn that the file is unusable either.

I want to decide from a `QFileInfo` look before any open. The file must be a regular file no larger than a fixed cap, which I am setting at one mebibyte, since real settings are a few kilobytes. The read itself is also capped at `read(kMaxFileBytes)`, in case the file grows between the check and the read. I considered parsing just the first megabyte of an oversized file, but that would quietly accept half of what is really garbage. Truncating the file in place would destroy whatever the user might want to inspect. So the oversized file reads as all defaults and stays untouched until the next save. At that save, `WriteValue` renames it aside and starts a new file. The aside name is the first free one among ".damaged", ".damaged.2", and so on. I must also skip dangling symlinks, because `exists()` reports false for them. If the rename fails, the save throws the usual `OperationError` rather than writing into the damaged file.

For reporting, `Unreadable` returns a short reason: empty when the file is missing or fine, "it is a folder", "it is not a file", the damaged-size text with the byte count, or the open error. `DamageNotice` wraps that into a sentence. For the oversized case, it says when the file will be kept aside and under which name. The recording start path also uses `Unreadable`, so that a recording made with defaults says which format and folder it is using.

Tests need to cover several cases. No file and a plain file must give no reason. A folder, a pipe and a file just past a megabyte must give their exact reasons, with defaults returned from `LoadInt`. The ".damaged" mention must appear only for the oversized file. A save must move the damaged file aside without clobbering an earlier ".damaged" and start a fresh file with the saved value. The existing "very long line" damaged-file case now exceeds the cap, so I need to shrink it just below the limit so it keeps testing parsing rather than rejection.